When qwk.cfg or the reader settings file exists but cannot be read, because of missing permission or because it is not a regular file, ReadConfiguration silently treats it as empty. The user gets no hint of the cause. The failure should appear in the configuration's error list with the reason.

Today ReadConfiguration checks IsFile and then calls c.cfg.loadFile(cfgPath), ignoring the returned bool. The reader settings go through the same pattern with ini.loadFile(iniPath). A load that fails after the existence check therefore leaves an empty ConfigFile. Every later lookup, such as ProgramID, quietly comes back blank, and whoever sees the odd result has to guess why. ConfigFile now keeps a loadError() string that carries the message and the system reason. So I check the bool and push that string onto the errors vector Configuration already collects, rather than writing my own message here.

For cfg, I have to bind the errors reference before the load so it has somewhere to go. Parsing still carries on with the empty file, which keeps the current fallback behaviour. The IsFile guards stay, so a missing file still yields nullopt or the default reader slots. A test should make the cfg or ini unreadable and assert that errors holds the load error text.